On Windows, the image loader opens a file even while another program, such as an editor or a build, still holds it open for writing. It can then read the file half written. Such a file should be refused, with a clear reason given to the user. Once the other program lets go, the file should load.

Today OpenFileForReading calls _wfopen on Windows and fopen elsewhere. It returns nullptr and leaves the caller to read errno, and ImageLoader::Load then turns errno into a NotFound failure using strerror. On Windows I want an open that denies sharing, so _wfsopen with _SH_DENYRW. Then a file that a writer still holds fails instead of being read mid-write. When that open fails, errno would only say access denied, which tells the user nothing useful. GetLastError gives ERROR_SHARING_VIOLATION, and I want to report that with plain words. So the errno contract no longer fits. I'll pass back a small struct holding a code and a reason, and have every platform fill it in. The POSIX side fills it from errno and strerror right away, before anything else can overwrite errno.

The loader has to switch to the new struct, and the header comment needs to describe the Windows exclusivity. The Windows test should open the file with CreateFileW for writing and choose it. It should check that the detail text reads "Another program has the file open.", that the failure code is ERROR_SHARING_VIOLATION, and that the earlier image is still intact. After the writer handle is closed, it should check that the same path loads the full set of bytes.